Each element visited by the macro check costs a set lookup to decide whether it bears macros. After that, the code does two more string comparisons to see whether it is the Error element or the Tracking element. On large documents this repeated work adds up. The wanted outcome is one classification per element and the same findings as today.

At present, check_macro_element returns early on empty text and otherwise calls is_macro_element, which asks kMacroElementSet.contains(name). It then compares node.name against "Error" and "Tracking" to set error_context and reason_context. The name is examined up to three times when one lookup could answer every question. The set is built with text::make_name_set from kMacroElements, so its find probably returns the element's index, or a negative value when there is no match. I should confirm that contract and that the index refers to kMacroElements order, not to some sorted order. I plan to use that index and compare it against fixed positions for Error (1) and Tracking (17). A static_assert will tie those positions to the array contents, so reordering the array breaks the build instead of silently breaking the context flags. is_macro_element then has no callers here and can go, but I need to check that nothing else uses it.

Behaviour must stay the same. A test should show that Error text still scans with error_context set. It should show that Tracking with event="verificationNotExecuted" sets reason_context and that other Tracking events do not. Unknown elements and empty text should produce nothing.